The crash-writer helper only announces "ready" once the file holds its first version, then loops silently. A test that kills it cannot tell whether the kill landed mid-write, so crash coverage depends on machine speed. Timing the kill into an actual write should be reliable on slow and fast machines alike.

Today the helper program calls prepareCrashTarget, prints "ready" and flushes, then loops forever. Each pass calls writeCrashVersion with the version toggling between 1 and 0, and it returns 1 if a write fails. After "ready" nothing more reaches stdout. The test process can only guess when to kill, probably after some delay, and on a fast or slow machine that kill may fall between writes rather than inside one, so the crash path it means to exercise goes untested. I want the child to mark each write with "begin" before it and "end" after it, flushing every time. Then the test can wait for a "begin" and kill right away, or count begins, and know a write was underway.

Flushing after each marker matters because stdout to a pipe is fully buffered, and unflushed markers would arrive late or never. On a failed write the loop still returns 1 with no "end", which is fine. The test side probably needs to change to read these markers, and it should check that after a kill following "begin", the file holds one of the two intact versions.